The filter graph has no reference clock. SetDefaultSyncSource reports success but does nothing, the graph does not answer for IMediaFilter, and filters never receive a clock, so anything that paces itself against graph time has nothing to use. There is also no reliable system clock object to create by CLSID_SystemClock. Applications that wait on the graph's event handle in their message loop, rather than polling GetEvent, need a handle that is signalled while events are queued and clear once they are drained. This should behave the way DirectShow clients expect.

Today FilterGraph derives from RefCount, IGraphBuilder, IMediaControl, IMediaEvent and IMediaEventSink, and nothing else. Its QueryInterface returns E_NOINTERFACE for IID_IMediaFilter, and SetDefaultSyncSource simply returns S_OK. AddFilter and RemoveFilter never touch a filter's sync source. So no filter in a running graph holds a clock. On the event side, the existing device-lost test blocks in GetEvent with a 10000 timeout. I doubt there is a working event handle that an application could wait on instead, but I still need to check what GetEventHandle does now.

The clock has to be a real object that applications can create through CLSID_SystemClock. Its time should come straight from the platform's interrupt time, which is already in 100 ns units. That way GetTime agrees with KeQueryInterruptTime, and a test can bracket it between two reads. AdviseTime fires once at base plus stream time, by setting the event, and it must never fire early. AdvisePeriodic releases the semaphore once each period. Unadvise returns S_OK for a pending advice and S_FALSE for an unknown one, or for a one-shot that has already fired. The argument checks matter too: a null handle and a zero time or period give E_INVALIDARG, and a null out-pointer gives E_POINTER.

The graph should act as its own IMediaFilter, and GetClassID should report CLSID_FilterGraph. I could let each filter go looking for a clock on its own, but that would leave the graph with no single answer to GetSyncSource. I prefer to make the graph the owner. SetSyncSource passes the clock to every filter already in the graph, AddFilter passes it to newcomers, and RemoveFilter clears it before the filter leaves. SetDefaultSyncSource creates the system clock and routes it through SetSyncSource. No platform filter exposes its own clock, so there is nothing to prefer over the system clock. The destructor has to release the clock, and close the event handle if one exists.

There are edge cases in the state rules. Before the first pause there is no clock, and GetSyncSource returns S_OK with null. The first pause takes the default only if the application has made no choice yet. An explicit null means "no clock", and it has to survive later runs, so I need to track "chosen" separately from "clock is null". SetSyncSource while the graph is paused or running returns VFW_E_NOT_STOPPED. A graph with no clock must still stream.

The event handle should be one handle for the life of the graph. It is signalled while the queue holds events and unsignalled once GetEvent empties it, so a manual-reset event kept in step with the queue fits best. A null argument to GetEventHandle returns E_POINTER.

The tests should pin down each of these behaviours. For the system clock, GetTime lies within the platform bracket, a one-shot advice arrives no sooner than its time, and a cancelled advice stays silent. Four periodic ticks take at least four periods, and no release follows Unadvise, along with all the argument errors. For the graph, there is no clock before Run. After Run, the graph and both filters share the same clock, and SetSyncSource is refused while running. After Stop, choosing null clears the filters, streaming still works, and the choice persists. In the device-lost test, the handle stays unsignalled until the unplug and then becomes signalled. GetEvent with a zero timeout returns EC_DEVICE_LOST, the handle goes quiet again, and two calls return the same handle.